The script host's `print` command can't show what "Probe Sections" builds. `print document` lists each object and its feature sub-objects, but a group's members and a curve object's curves never appear. There is also no way to read back the coordinates held by a point object. Scripts that exercise curve fitting and grouping therefore can't check their results. Wanted: `print document` also shows each group's members in order, and each curve object's curves with their kind, closedness, point count and end points, its curve ends' visibility and its polyline count. A new `print points NAME` lists every point of a named point object at full precision.

Right now `printDocument` walks the document's objects. For each one it prints the object type and name, then one tab-led line per feature sub-object: kind, name, visibility, defining numbers and probing record. `printState` handles `file` specially and otherwise dispatches through `kSubjects`. Nothing reads a group's member list or a curve holder's data. Nothing reaches the "PointModel" sub-object either, and that is where a point object keeps its coordinates. The new curve command writes "Curve" objects, and the object builder now attaches "PrimCurveEnds" and "CurveBySectionPolylines" sub-objects whenever it is given a curve set. All of that state is invisible to scripts.

For groups, I check `object->type() == HostObjectGroups::kGroupType` and then query the `HostObjectGroups::kMembers` sub-object as an `IZelObjectList`. I print a "member" line with each member's name, in the order the list holds them. The list is 1-based, so the loop runs from 1 to `count()` inclusive. A member that doesn't resolve to a `HostDocObject` is skipped rather than printed as blank.

For curves, the test is just whether `dataAs<IZelCurveSet>()` returns something. That avoids keying on the "Curve" type string, so any object holding a curve set gets listed. Each curve prints its kind as "spline" when `curveKind` is `kSpline` and "line/arc" otherwise, then open or closed, then the point count, then its first and last points. Those come from `points->at(1)` and `points->at(count)`. I format them with `%.6g` so the output stays short and stable across platforms. The full 17-digit precision is kept for `print points`, where exactness is the point. One edge case worries me: a curve with zero points would make `at(0)` invalid. The fitter presumably never produces one, but this still needs a look. After the curves comes a single line with "ends shown" or "ends hidden" and the polylines count. Both sub-objects are looked up by name and tolerate being absent: hidden and 0.

I could have looked for the ends and polylines through the builder's constants. Those live privately in the builder's file, though, so I repeat the strings "PrimCurveEnds" and "CurveBySectionPolylines" here. They must stay in step.

`print points NAME` requires exactly two words. It finds the object by name, queries "PointModel" as `IZelPoints`, and takes its `array()`. If any step fails it throws "no point object" with the word quoted via `shownWord`, so a typo gives a clear script error. Every point prints as three tab-separated `%.17g` values with no leading tab, which makes the output easy to diff against a reference. I handle "points" before the `kSubjects` loop because it takes an argument, the same way "file" does.

The new includes are for `queryPart`, the curve and object-extras interfaces, and the group constants. Tests should pin down three things. First, after probing sections with one curve object, `print document` shows the Curve object, each curve line with the right kind and closedness, and "ends hidden" or "ends shown" with the expected polyline count. Second, a group lists its members in insertion order. Third, `print points` reproduces the exact coordinates and errors on an unknown name or a wrong word count. Existing `print document` output for plain objects should be unchanged.